On Windows, Tollivane looks for its alias file only in Linux locations ($XDG_CONFIG_HOME or ~/.config, then /etc/tollivane). Windows users and machine-wide installs cannot place aliases where Windows expects them. Alias lookup should follow the Windows conventions for per-user and machine-wide settings, and the docs should describe this.

filePath() today honours TOLLIVANE_ALIASES first. If that is unset, it builds the per-user path from XDG_CONFIG_HOME, falling back to ~/.config, and returns that file if it exists. Otherwise it returns the hard-coded /etc/tollivane/aliases.ini. None of this fits Windows. I will take the user folder from settings::userFolder(), which probably already resolves APPDATA on Windows and the XDG folder elsewhere; that needs checking, because the test now depends on it. Reusing it avoids a second copy of the platform logic. For the shared file I will add a small helper. On Windows it reads PROGRAMDATA, converts the separators to forward slashes, and falls back to C:/ProgramData when the variable is empty. Everywhere else it keeps /etc/tollivane.

The header comment needs the Windows search order added. The aliasFileIsFoundInOrder test must set both XDG_CONFIG_HOME and APPDATA to the same temporary folder so the user path matches on every platform. On Windows it should also point PROGRAMDATA into the temporary directory. The expected machine path then differs by platform. The rest of the test should still show that an existing user file wins over the machine file.